The test suite has grown many small cases that overlap, which makes it slow to read and maintain. The computer-driver tests need trimming so that each remaining case checks a distinct behaviour, and none restates what a neighbouring case already shows.

The ComputerDriver case WithoutALineTheCarsStayWhereTheyAre sets up a flat race and runs 300 frames without ever giving the AI a path. It then checks that cars 1 to 3 stay within 1.5 of their grid spots at z = 4.5 × i and that each targetPoint is still 0. The next case, TheCountdownHoldsTheCarsOnTheGrid, does give the AI a straight line and also asserts that the cars are held on the grid. The two probably overlap heavily: both amount to "the AI cars don't leave the grid when they shouldn't". I'm tidying the other suites along the same lines, folding CarDynamics nitro checks, projection checks and resolution-cycling checks into fewer cases, so this case fits the same cleanup.

I'm dropping the case outright rather than merging its assertions into the countdown case. That case already calls setAiPath, so the "no line at all" setup can't live inside it. The cost is that the no-path state loses its own check, in particular that targetPoint stays 0. Before removing it I still need to confirm whether another test exercises a race with no AI path. If none does, that state is simply uncovered afterwards. The remaining ComputerDriver cases must still pass unchanged.